The postcard editor window has no way to see how the record on screen has changed over time, and no way to take back the last change made to the catalogue. This matters most now that many records can be changed at once. From the editor I want to open the history of the current record, and to undo the last change after confirming it. Afterwards the record on screen should show what is really in the archive.

The editor form TfrmCartoline already opens other windows through AperturaFinestre, for example statistiche from cmdStatisticheClick. I am adding two handlers next to it. The first is cmdStoricoClick. The history is keyed by the record's position in the archive, so it needs posizioneCorrente. A record that has not been saved yet has no position, and reading the position can also throw ErroreIO. In both cases I tell the user that the record has no history yet rather than showing an error; otherwise I pass the trimmed catalogue path from lblFile and the position to AperturaFinestre::storico.

The second is cmdAnnullaModificaClick. The question, the "changed since" refusal and the I/O messages all live in AperturaFinestre::annullaUltimaModifica, which returns true only when the undo actually happened. The form's only extra job is to reload the record it is showing, because that record may be one of the ones rolled back. I reopen the archive and skip the reload when there is no position or the position is now past NumeroSchede, since an undone append shrinks the count. Otherwise I redisplay the record with MostraScheda and reload the photo with subCaricaFoto. An ErroreIO during the reload gets the usual error message. That is why FotoScheda, MostraScheda, Messaggi, Archivio and MessaggiArchivio are needed. The buttons or menu items still have to be connected to these slots, and that wiring probably needs a look elsewhere. The undo and journal behaviour is tested at the store level. At the form level, the thing to pin down is the case where the shown record's position goes past the count after an undo.